The C++ sources, test files included, are not formatted consistently. Some files still have access specifiers flush with the class keyword. One-line function bodies, one-line if/else and `default: break;` are squeezed onto single lines, and many statements run past the width the rest of the code keeps to. Because of this, the formatter's check reports differences, and every later edit risks pulling unrelated reformatting into review. I want the whole tree, starting with the controls GUI tests, brought to the project's formatter style, with no change in behaviour, so formatting checks come back clean.

The controls GUI test file compiles and runs, but its layout follows an older, looser style. `protected:` sits at column zero in both `ControlsGui` and `TabBarGui`. `Channel` is written as a one-line function. Several calls, such as the `CanvasLeftDoubleClick` condition in `ARealDoubleClickIsAPressThenADoubleClick`, the `CanvasPixel` expressions inside `markCentre` and `offFace`, and the long `while` condition that waits for the wheel event at `mouseX == 33`, run well past the width used elsewhere. The `steps` table in `NativeInputBecomesTheContractsCanvasEvents` mixes short rows on one line with long rows that wrap at arbitrary points. Under the formatter's settings almost every one of these spots is rewritten, and the same holds for the main window tests, the canvas window implementation and the tab bar state code.

The cause is not a bug. The code simply does not follow the formatter settings the project now uses. Those settings indent access specifiers by two spaces under a four-space body. They also never keep function bodies, if/else branches or case labels on the same line as their statement, they use a tighter column limit, and they align the elements of wrapped braced lists into columns. The last rule is why the widget list in `ShowsEveryPanelMenuAndToolbar` and the cursor table in `SetShape` come out aligned.

I could format only the lines I touch as I go, or fix the worst offenders by hand. I reject both. Touch-only formatting leaves files in a mixed state indefinitely, so the check never passes and each future change drags in a little stray reformatting. Hand edits drift from what the tool produces, so the next formatter run moves them again. The cleanest path is one mechanical pass with the formatter over every affected file, with nothing else mixed in. A reviewer can then confirm that it is whitespace and line breaks only.

A few results are worth a second look, even though I accept the tool's output rather than fight it. In `CheckBoxesShowTheirState`, the trailing comment "outlined in the border colour" ends up after the expected value on a wrapped line. That is still readable. The trailing comments in `StatesShowInTheTabColours` get realigned by one column. The `steps` initializer now puts each native input on its own line when a row's input list is too long, which actually makes the double-click case easier to read. I have to be sure nothing inside string literals or the table values changes. The step names such as "a remainder is kept", the wheel deltas of 40, 100, -40, -360 and 240, and the expected payloads all have to come through untouched.

Other files need the same treatment in the same pass: the main window tests, the wxWidgets `CanvasWindow` code with its `Bind` calls and `Deliver`, and the tab bar state code with `kPlainOptionFlags` and `ClearReferencesTo`. Running the formatter over the whole source tree is probably right, so no file is left behind. Anything it reports in files I haven't listed here still needs a look before I include it.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds cleanly and the existing GUI suites still pass: the real click and double-click tests, the native input table, the tab bar colour and scrolling tests, and the tree list tests. A second formatter run in check mode should then report no differences.